The browser tests create and read their scratch files by hand, opening a file with _wfopen, checking the handle, writing or reading, and closing it. Each place repeats that dance in its own way. The batch conversion tests do the same with CreateFileW and WriteFile, and some of those never check that the file was created at all. Setup then fails quietly, or in a confusing way, when a write does not happen. I want every test that makes or reads a small file to go through one shared, checked path. A failed write should stop the test at the line where it happened.

Right now the browser test file has several inline blocks that open a file with _wfopen, assert the handle is non-null, fputs a string or fread into a fixed buffer, and fclose. These are in write_frameless_video, the broken-PNG export test, the catalog fixture that makes an empty Velisk.ini, and the PDF header check. The PDF check reads up to 4095 bytes into a zeroed 4096-byte buffer and builds a std::string from what was read. The test helpers already have test_read_file, which the batch tests use. They also have test_write_file, though the batch conversion file does not use it yet and still writes with CreateFileW and WriteFile. So the plan is to route every one of these blocks through those two helpers and stop carrying private copies of file I/O.

For writes I call test_write_file(path, text) inside ASSERT_TRUE. That keeps the early stop when the file cannot be made. The empty Velisk.ini becomes a write of an empty string. It is worth checking that the helper truncates, or creates a zero-length file, for that case. The _wfopen it replaces used "wb", and that mode creates or truncates. For the PDF read, test_read_file returns the whole file, and I take substr(0, 4095) so the test inspects the same window as before. The checks that the text starts with "%PDF-1.4" and contains the page count still look at the same bytes. substr with a count beyond the end simply stops at the end, so short files are fine.

ASSERT_TRUE in a void helper like write_frameless_video returns from the helper, not from the test, and the same holds for the old ASSERT_NE. So the behaviour there stays the same. The tests themselves do not change meaning, and they should still pass exactly as they did. What matters is that each fixture write is asserted.